The dispatch-server status bar only says whether the link is up and how long ago the last line arrived. When the first connection attempt fails, or the link is lost, the operator cannot see since when it has been down or whether the program is still trying to reconnect. That matters because the difference between "down, retrying" and "down, no automatic reconnect" decides whether someone has to act. The status text should show, while down, the Korean time since when (with the date if not today) and whether it is being retried.

Today the controller's static statusText takes only an up flag, the last-line time and the current time. The controller keeps lastLineAt_ but has no record of when the link went down, and nothing reports whether SocketConn is retrying. A failed first attempt leaves lastLineAt_ invalid, so the bar just says "연결 끊김" with nothing else. I'll add a downSince_ member. It is set on the first failed attempt in onConnectFailed or on loss in onDisconnected, only if it is not already valid, so repeated failures keep the original moment. onConnected clears it.

Rather than growing statusText's parameter list, I'll bundle the four facts into a LinkStatus struct. linkStatus() fills it from the controller: up from the link, downSince only while down, and retrying when SocketConn is active or the state is Connecting. statusText then stays a pure function the tests can feed directly. The time is shown in Korea's zone whatever zone the moment came in, and gets an MM-dd prefix when it is not today. onConnectFailed needs to emit linkStatusChanged so the bar refreshes. The status-bar caller probably needs updating to use the new signature.

I'm also splitting start(): one overload takes the session and config and only opens the link, and startKeepAlive arms the first keep-alive pass separately. The old no-argument start keeps doing both. Tests should pin down the texts for these cases: up, down before any attempt, never up but retrying, lost and retrying, down since yesterday, held, and up again with a stale downSince ignored. A UTC input must still render as Korean time. A real connect to a closed port should leave downSince valid, retrying true and the signal emitted.